When the user moves between views in the window (for example from status page 4 to pages 2, 101 and then 1), each earlier view is thrown away. Returning to a page therefore rebuilds it and loses its state. Views the user leaves should stay alive on the page so that navigating back restores them.

One test, replacedViewsNoLongerReachTheWindow, is built on the old rule. It opens RigDocuments::Status("4") and clicks the buttons "2", "101" and "1" through ButtonFor. It then asserts that ViewsOnPage holds exactly one view and that this view is window->GetCurrentView(). Once left-behind views are kept on the page, that count is wrong by design: after three navigations several views are probably still parented there, just not current. So the test no longer describes correct behaviour.

I could rewrite it to count only visible views. The nearby test that compares GetCurrentView() against the expected view already covers the part that still matters, which is that the right view is current after navigation. Counting visible widgets would tie the test to how hiding is implemented. So I'll drop the test instead.

The retention itself lives in the window code, not here. A new test there should pin down two things: going back reuses the same view instance, and only the current view is shown. I still need to check that draggingTheFreeSurfaceMovesTheWindow still passes once hidden views stay on the page.